Some assertions in the cloud quota test (the one checking that a quota reached at the service is shown when saving a case or its texts) run past the project's line-length limit. The long Chinese message literals make them hard to read in review and trip the formatter. These lines should be wrapped to fit. What the test checks, and every expected message, must stay exactly as it is.

In AQuotaReachedAtTheServiceIsShownWhenSavingACaseOrItsTexts, two statements are too wide. One is the EXPECT_EQ on tooLarge.message, whose expected text is the full "已达上限（4 KiB）" refusal. The other is the EXPECT_TRUE on tooFast.cloudMessage.startsWith with the "每个账户每分钟至多3次" prefix. Both get their width from one long string literal. The fix is to break around the literal, not inside it. For the EXPECT_EQ, I move the expected string onto its own continuation line, aligned under the first argument. For startsWith, I break after the opening parenthesis and indent the literal. The streamed << tooFast.cloudMessage.toStdString() stays attached to the assertion as before.

I could split the literals into adjacent concatenated pieces to get them shorter still. I won't, because someone searching for a service message should find it whole in the test. A literal on its own line is probably as narrow as the formatter can make it anyway, and CJK text may count differently in width than it looks. Nothing about behaviour changes, so the check is simply that the test still passes with identical expectations. Other over-long test lines in the project get the same wrapping.